The source files use mixed formatting. Some functions put the opening brace on its own line, some use two-space indents, and some loops are single-line. Column alignment in the value tables is uneven. The files should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay clean.

In BuildPanelItems the opening brace sits on its own line and the parameter list wraps after fontKind. The rightValues initializer also has one column padded wider than its neighbours. Related files show the same drift: brace placement differs, the test-kit helpers use two-space indentation, single-statement range-for loops sit on one line, and one-line namespace declarations appear where other code spreads them out. This looks like code written without a shared formatter. The best fix is to apply one style everywhere rather than patch a few spots by hand: attached braces, four-space indents, lines wrapped near 100 columns, and table columns aligned.

Only whitespace and line breaks change. The header declaration of BuildPanelItems needs the same wrapping as its definition. The order of the arrays must stay exactly as it is, because the values map to labels and placeholders by index. No new test is needed, but the existing round-trip and panel tests should still build and pass unchanged.